Two fuzz harnesses each carry their own private copy of a guarded-buffer class, along with their own guard byte and pad width. One copy pre-fills the caller's bytes with a fill pattern and can tell whether they were left untouched. The other only reports its size. The copies drift apart and duplicate logic that belongs in the shared fuzz support. I want both harnesses to use one common guarded buffer, with the same guard checks and the same notion of "untouched", so fixes land in one place and the fuzz checks keep their present strength.

In this harness, a local Fenced takes a uint8_t count and lays out count bytes between two pads of kPad = 8 guard bytes of kGuard = 0xA5. It fills the middle with kFill = 0x5A. checkGuards asserts that both pads are intact. untouched reports whether every middle byte still holds kFill. The buffers() function relies on that to check that DecodeDebug, DecodePadData, DecodeI2CRead, DecodeIicRead and DecodeMemRead either succeed or leave the caller's buffer alone. The other harness has a near copy that takes a size_t, has size(), and has no fill. Its middle stays at the guard value.

The shared fwfuzz::Fenced has to cover both uses, so I make the fill an explicit constructor argument rather than baking one in. This harness passes kFill. The other passes Fenced::kGuard, which keeps its old behaviour of a buffer that is guard-coloured throughout. I could default the fill, but an explicit argument makes each caller state what "untouched" means for it. I keep the local names kGuard and kPad as aliases of the shared Fenced::kGuard and Fenced::kPad. Other code in this file may still refer to them, and this way it doesn't drift from the class. kFill stays local because it is this harness's choice.

Edge cases: count may be 0. The buffer is then just the two pads, untouched is trivially true, and checkGuards still runs. The shared class takes a size_t, which probably means it sizes from that. The uint8_t count here widens without loss. I also need to make sure the shared untouched compares against the fill it was given, not a fixed constant. If it compared against a fixed value, the harness that fills with the guard value would get different answers.

For testing, I want to confirm that the fuzz targets still build and run over existing corpora without new failures. A deliberate one-byte overrun past data() + count must still trip checkGuards. A decoder write into a buffer that then fails must still make untouched return false, in both harnesses.